The design-import code in the estimate service should stop writing HTTP answers itself. It reads query parameters and sends 400 and 422 responses directly, which ties import logic to the HTTP library and the query helpers. Import should only say what went wrong, and the request-handling layer should choose the status and send it. Clients must see the same statuses and messages. A few names in the estimate queue also read poorly and need clearer ones.

Today `EstimateQueue::import_in_place` and `EstimateQueue::import` call `refuse_design(res, ...)`, which builds the message and sends the 422 itself. `read_import_args` sits next to the import code, walks `query_pairs`, and sends the 400. The import code therefore pulls in httplib and the query header. I will make the refusal a function that only returns text: the design's error, plus the "--memory-budget-mib ... and three times its ... bytes" hint when the error mentions "of memory allowed". Both call sites in the queue will then send it with `send_error(res, 422, ...)`. The query reading moves into the query code. The import side exposes two things: whether a name is an import setting, and the problem (if any) with a set of args. In a build without the import, the name check is always false, so no args are collected and the problem is always empty. That keeps the old behaviour of accepting the query and collecting nothing.

While I'm here I will rename `EstimateQueue::run` to `estimate`, because "run" says little next to `sweep`. Its header comment, and the sweep comment that points to it, need to follow, and every caller needs a look. The local `setting_value` becomes `value_ran_at`, which says it returns the value the setting ran at. Tests should pin three things: a 422 body carries the memory hint only for memory failures, a bad import setting still gets a 400 with an "import ..." message, and hyphenated names like "speed-code" are still accepted.